The "Installationsdateien erzeugen" entries in the action menu and in the result tree popup are disabled. Today the install files can only be produced in batch, with every kind always written and no way to pick the copy target. The user wants to run this interactively on a loaded log, restrict it to chosen kinds, see what was written, and choose or cancel the copy folder.

Right now CreateAllInstallFiles always passes UINT32_MAX as the mask to ExportRegFile, ExportInfFile and CopyChangedFiles. It writes name + ".REG", ".VBS" and "_add.INF" without telling anyone and copies into the fixed folder. That works for batch use, but an interactive command needs three things. It needs a mask, a report of each file written with its line count, and a chance to pick the target folder, or to stop, before the copy. I put these into a small struct with a Mask and two optional std::function hooks, and it defaults to an empty value. Existing batch callers keep compiling and behave exactly as before. I prefer this to extra bool or pointer parameters because the hooks can be null, so I guard each call. If ChooseFolder returns false, I return before the copy, after the three text files already exist.

Elsewhere, the menu entries become enabled, and cmInstallFiles is greyed together with cmRestoreAll while no log is loaded. The folder browser moves out of the options dialog into a shared helper, so this run can use it too. A test should check the default dialog (full mask, no callbacks), the Written order and counts, and that refusing a folder skips CopyChangedFiles.